The program's French messages don't follow French typography. A colon or semicolon comes after an ordinary space, as in "Modifié depuis : Loyer" or "Sauvegarde impossible : ". Guillemets hold their word with ordinary spaces, as in "« Enregistrer »". Apostrophes are straight, as in "aujourd'hui". An ordinary space can also wrap and leave a lone colon or guillemet at the start of a line. The program's texts should use a no-break space before high punctuation and inside guillemets, and a typographic apostrophe. The register-conflict tests should expect these forms in conflict notices, tooltips and backup errors.

Today the register-conflict tests check the user-visible French text against forms with ordinary spaces and straight apostrophes. The conflict notice is expected to start with the conflict line, then contain "Modifié depuis : Loyer". The full notice is compared exactly, with "Vos saisies sont gardées ; « Enregistrer » les enregistre sur ce nouvel état." The tooltip on appliquer, when the request date is after today, is expected to contain "après aujourd'hui (15/11/2025)". The refused backup is expected to start with "Sauvegarde impossible : ". Every one of these uses a breaking space before the punctuation or inside the guillemets, and a straight apostrophe.

The texts are changing across the project to proper French typography. The tests for the main window, the command line and the register now expect U+00A0 before colons and semicolons, inside « » in the command-line and register messages, and ’ in place of '. So this file's expectations have to move with them. Otherwise the startsWith, contains and QCOMPARE checks fail on strings that are now correct. I write the no-break space as \u00a0 inside QStringLiteral rather than pasting the raw character. In the source it is invisible and looks the same as a normal space, so the escape keeps reviews honest. The curly apostrophe I type directly, because it is visibly different from the straight one.

I keep the existing shape of each check. The exact QCOMPARE on the whole notice stays exact, so a missed space anywhere in that message still shows up. The looser startsWith and contains checks stay loose. Numbers and dates such as "15/11/2025" keep their ordinary characters, because the typography rule only touches the spaces next to punctuation and guillemets. The kConflict prefix and its following newline are left as they are. Whether kConflict's own text needs the same treatment still needs a look where it is defined.

There is one edge case to watch. Text the user types into a field is not message text. In the register tests, a note typed with a no-break space comes back with plain spaces, so expectations about stored user input must not be converted blindly. In this file the only changed expectations are program-generated messages and tooltips. Typed values like "M. Martin" are unaffected.